Several sources, this test file among them, no longer match the layout the project's formatter produces. Any touch to them picks up unrelated whitespace churn, which makes reviews noisy. Everything should match the formatter's output, with no change in behaviour.

In this test fixture, the run stub assigned to parts.run has its parameter list wrapped differently from what the formatter now wants. Its trailing std::expected return type makes the signature long. The thread lambda in run_loop spreads a one-statement body over three lines, and the formatter packs it onto a single wrapped call. Other files show the same drift: long signatures broken early, short function bodies split, include order, and short if/else pairs. So the cause is the formatting settings, not this file on its own.

I will run the formatter over the tree rather than fix spots by hand, so the result is reproducible and stays stable. The only risk is a semantic change slipping in. In this file the lambdas must keep their captures, the lock on played_mutex_, and the call to handle(*app_, event, flow). Elsewhere, moving sys/sysmacros.h after sys/stat.h probably doesn't matter, but it needs a build to confirm. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.